When no command can reach the board, the executor loop decides whether a stop is due, drops the held command, and only afterwards takes the channel's step lock to run the stop state. A channel start can reset the stop fields in that gap, so a stale decision stops a run that has just started. The check, the drop and the stop should act on one consistent state.

Right now StepExecutors calls McChannelStopDue and McDropHeldCommand without holding channel.stepLock. StepAndStop then takes the lock and sets executorState to kStateStop unless the state is kStateIdle. A start resets the fields that McChannelStopDue reads. If a start slips in between the check and the lock, the executor stops a run that should not be stopped, or drops the held command that belongs to it. The idle guard inside StepAndStop only partly covers that window. I'll fold the check, the drop and the state change into one locked section, in a new StopIfDue(ch, boundaryStop). It returns whether it ran, so the caller still skips the rest of the loop with continue.

The stop-due test and the drop of the held command both move inside the lock. The cheap (full < 0 || held) precondition stays outside. I still need to check that McDropHeldCommand does not take stepLock itself, because that would deadlock. The send and McChannelExecutorAfterSend stay outside the lock as before. A test should start a channel while a stop is being evaluated and confirm that the new run keeps its held command and is not stopped.